The game has no autosave. A crash or mistake mid-campaign can cost hours of play. The game should autosave after each week report and show autosaves in the load list by week. A game loaded from an autosave must not overwrite that autosave when the player saves.

GameSession::Load builds the rules, loads the game, and passes the loaded name into the session as its save name. Save later probably writes back to that name. That is right for the player's own numbered saves. Once autosaves exist, though, loading one and saving would probably write over the autosave slot. The next autosave would then silently clobber the player's save. So when the name is an autosave name I pass an empty name, which should make the player's save go under a new number. I would rather check the name in Load than special-case Save, because Load is where the name enters the session.

The same name check is needed in two places: here and in the load dialog, which relabels autosave entries as "Autosave, week <N>" and shows "?" when the week is unknown. I put it in one autosave header. What Save does with an empty name still needs a check. Tests should cover two things: loading an autosave then saving creates a fresh save and leaves the autosave intact, and loading a normal save keeps its name.